The picture-picker window cannot be used from the keyboard. Tab does not reach the thumbnails, the arrow keys cannot move between pictures or turn pages, and Enter does not take the chosen picture. Users who prefer the keyboard, or cannot use a mouse, need all three to work.

Today ViewForm's thumbnail panel, Picture1, only reacts to the mouse through eventFilter. It never takes focus, so it gets no key events and gives no sign of being current. I want Picture1 to take strong focus and to show a highlight border when it has it. Key presses on it can then be caught in the same eventFilter and sent to a helper that maps Left, Right, Up, Down, PageUp, PageDown, Home and End onto a file index. Up and Down move by m_columns, treated as at least 1, so they follow the rows as placeThumbnails laid them out.

A second helper, chooseFile, clamps the index to 0..FileCnt-1 and does nothing when FileCnt is 0. If the index is on another page, it sets PI and moves VScroll1 to that page. It then calls BImage_Click, so the existing selection path does the work. For Enter I override keyPressEvent. If the folder list has focus I leave it alone, since it probably opens its folder already; this still needs a check. If a push button has focus I click it; otherwise Enter acts like Command1. An explicit tab order puts Picture1 between the pattern box and the name field. Tests should pin down the clamping at both ends, a page turn across a boundary, and Enter when the focus is on Dir1.